When a program file is read and some of its field bytes are out of range, the window shows those fields clamped into range. Online, though, the file's bytes go to the unit exactly as read, so the unit ends up holding values that differ from what the window shows. For example, an output gain byte of 0x7F shows as the maximum gain but is sent as 0x7F. What reaches the unit should match what recalling the file shows. Bytes that hold no field, and fields already in range, should stay exactly as they were in the file.

Today readProgsFromFile reads the raw blocks into a scratch list and copies each block into m_progs with setProgBlock, nothing more. The only clamping happens when a program is recalled. unpackOutCh reads every output field out of the four blocks of a channel and limits each one with clampTo or std::min against its Limits maximum, or through flag. unpackInput does the same for the input gains. So the shown state is clamped, but the stored bytes are not, and anything that sends the stored blocks to the unit sends the damaged values. That is the mismatch.

I want to clamp the stored record itself right after a program is read from the file. One way would be to recall the program into m_out and pack it back with packOutCh. But packOutCh zeroes all four blocks of the channel before writing, which would wipe the padding bytes the file carries. Going through m_out would also disturb the live channel state. Instead I'll split the field conversion out of pack and unpack into two free functions. readOutChFields fills an OutChannelRecord from a record with every field clamped. writeOutChFields writes the fields back and touches only the bytes that hold a field. unpackOutCh then becomes a call to the reader, and packOutCh zeroes its four blocks and calls the writer, so both keep behaving as before. The new clampProgram reads each output into a local OutChannelRecord and writes it straight back. Round-tripping through the same conversion that recall uses guarantees the stored bytes equal what recall shows, and that every byte written is 7-bit.

There are some details to get right. The 32-byte EQ area of a channel spans blocks 4ch and 4ch+1, so a band's six bytes can cross the block boundary. An areaByte accessor indexed by i / BlockSize and i % BlockSize handles that without copying into a temporary. The old unpack used a pointer-based split lambda, and I'll replace it with a two-byte split(hi, lo) that fits the accessor. The type and bypass share one byte: the low nibble is clamped to MaxEqType, and the bypass comes from the high nibble through flag, so a 0x7F byte ends up as a valid type plus a set bypass. Fields that are 14-bit pairs are clamped as a whole value and then split again with hi7 and lo7.

The input block needs the same treatment. Each input gain gets clamped through a small inGainField helper, which unpackInput will share so the two cannot drift apart. Bytes 2 and 5 (the output and input link flags) go through flag. The link mode and the other bytes are left alone. I also call setProgUsed(prog, isProgUsed(prog)), which probably normalises the in-use marking to what the program reports. Its exact effect on byte 4 of the input block still needs a look.

Everything else stays as read. The name blocks are not touched, and neither are bytes with no field, such as the tail of block 4ch+1 past the EQ area and block 4ch+3 past the mute byte. A file already in range should come through byte-for-byte unchanged.

The tests should pin this down from both sides. A program built through the application's own setters, with padding bytes patterned, must upload exactly as written. A file with, say, output 1's gain and band 1's Q and type/bypass bytes set to 0x7F must reach the unit holding the clamped values that the window shows. A short file must still send nothing. The unit emulator gets a --show-live option to print program 0 field by field, which will help check what the unit actually holds.